The list window that shows projects, stations or samples is only a plain read-only table today. It has no per-column filtering, no way to hide or show columns, and double-clicking a row does nothing, so a station or sample cannot be opened from it. Stations and samples should show no rows while no project is open. The list window should offer a drop-down filter on each column with a dialog for typed conditions, a column menu on the header, and opening of the clicked record. Each list should keep its stored layout in the settings.

Right now TMainListForm holds a QTableWidget named Grid, tracks the shown kind in m_kind, and maps each kind to a settings field through a private layoutFor. Load saves the current layout, then clears and refills the table cell by cell. For projects it sets fixed header labels and fills the rows from ctx.ProjectHeaders. Nothing is filtered, nothing responds to a double-click, and what each list contains is tangled into the widget code.

I want the content of each list (columns, rows, key column, caption, which columns can be hidden, the settings field for its layout) to live in a widget-free header, MainLists.h, with its own ListKind enum. The form's Kind values then alias kListNone through kListSamples, so existing callers that pass kProjects and the others keep working. listLayoutSetting replaces layoutFor. The widget becomes our grid::GridView, exposed as ProjectListGrid, because it already provides filter entries and a column menu hook. The kind moves to a public CurrentList and ShownKind returns it. I also keep the current FilterEntry list in m_entries so the form knows what a chosen entry means.

The handlers are public so tests can drive them directly: ProjectListGridDblClick, ProjectListGridFilterSelect, ProjectListGridRightClickCell and ColumnPopupMenuMenuHide. Opening a station or sample goes through the OpenStation and OpenSample callbacks, keyed by StationID or USID. Projects still open through MainForm. The filter dialog sits behind AskFilter, which by default runs TFilterEntryForm and can be replaced in tests, so they never block on exec. An eventFilter on the column menu is probably needed so that toggling a column does not close the menu. ReloadIfShowing lets other windows refresh the list only when that kind is the one last loaded.

Edge cases to cover: stations and samples with no open project must give zero rows; the hidden key column and the first column must not be hideable; a cancelled filter dialog must leave the filter unchanged; rows restricted by access level must be excluded. Tests should build a project with stations and samples, then check the rows shown after each filter, what a double-click opens, column hiding, and that the layout goes to the right settings field when another kind is loaded.